Edits that were kept after a crash or a quit because they could not be saved are only written to a picture's state file once that picture is opened again. If the disk has room at the next start, those edits should reach the state file anyway, even when the picture is never opened.

Today `setKeptEditsFolder` only hands the folder to `m_lending.setKeptFolder`, which picks up the kept edits. Those edits are written by `saveUnsaved` only when something touches the picture, such as opening it or waiting while it saves. A picture that nobody opens keeps its edits in the kept folder and never gets them in its state file. The constructor goes through the same call with `KeptEdits::defaultFolder()`. So I route it through `setKeptEditsFolder` too, and every start gets the same behaviour.

After setting the folder I want the lending to try every picked-up key once. That work goes on a worker thread, because the disks may be slow or gone. `saveUnsaved` should return true only when the write actually reached `Saved`. It should return false for missing edits, for edits overtaken by a newer writer, and for writes kept for a later try. For each picture that was written, the locator queues `onFileContentsUpdated` back on its own thread so its row is read again. A gone picture or an overtaken change is settled but not reported as written. Tests should cover three cases where the disk has room and the picture is not opened: after a crash, after a quit over an existing state, and after a crash while the picture was open. In each case the saved exposure should be reached and the kept entry removed.